The shared media browser can only play or preview what the user selects. A host program that wants the user to pick items from the browser, for example to insert media into a document, cannot get those items back. The browser needs an optional mode, off by default and settable on the shared browser, in which Enter, a double-click or a visible Choose button hands the selected items to the host in list order instead of playing them.

Today QVMediaBrowser creates its MediaBrowserWindow lazily in window(), attaches the frame autosave, and otherwise exposes commandMenu() and showPreferences(). Nothing lets a host intercept activation. I'll add setPickerMode(bool) and an itemsChosen signal that carries QList<QVMediaItemInfo>, so the public API never exposes MediaItemPtr. The behaviour itself belongs in a PickerMode object parented to the window. It shows the Choose button beside the item count and emits chosen with the selected items. The browser converts those items through ChosenItems::describe. A dialog-style one-off picker stays a separate thing.

The awkward part is ordering. setPickerMode may be called before the window exists, so I only store the flag there, and applyPickerMode runs once window() builds the window. After that, toggling applies at once. Turning the mode off deletes the PickerMode, which should take the button and the interception with it. That still needs a check in PickerMode's destructor. Turning it on twice must not create a second picker. A test should cover these cases: setting the mode before and after the window exists, toggling on and off without leaks or duplicate buttons, and itemsChosen arriving in list order on Enter, double-click and the Choose button.